On Windows, window titles are read only through the ANSI calls, so any character outside the active code page comes back as a question mark. A title in Japanese, Cyrillic or with an emoji cannot be matched or shown as the user sees it. Other desktops already report titles as UTF-8. Callers need a way to ask for a window's title in UTF-16 with nothing lost, and Windows should answer it from the window's real title. The Windows backend should also answer the window calls the same way the other desktops do, with the same handling of closed windows.

Today Win32WindowManager forwards each call straight to user32: FindWindowA, GetWindow, GetWindowTextA, GetClassNameA, GetWindowThreadProcessId and GetParent are separate live calls. Only the title read guards against Wine. Wine fills the buffer with leftover scratch memory when the handle names no window, so after the read the code checks IsWindow and empties the result. Titles only ever arrive through the A call, so the code page has already dropped characters before anything else sees them.

The record the desktops share, WindowRecord, now gets a wide_title, and WindowTable gets a wide title answer. That answer prefers the UTF-16 title and otherwise converts the UTF-8 one, so the Windows side has to fill the record, not answer live. I could simply add a GetWindowTextW override that forwards to ::GetWindowTextW and keep the per-call design. But then Windows would stay the one desktop answering outside the table, with the Wine guard copied into a second text call. Instead I have Windows fill the table like the others do. ReadDesktop lists the handles with EnumWindows and hands them to AssignLazily with a batch size of 64, so records are read roughly where the walk reaches them and not all up front.

Each record comes from six calls: thread and process, parent, class name, the ANSI title, the UTF-16 title, and then IsWindow. If the window has gone by the end of the reads, the record gets handle 0, which the table already treats as a window that has gone. That moves the Wine guard to one place and covers every field, not just the title. One race remains. If the title is emptied between the A read and the W read, the empty wide title is the current truth. In that case I leave the ANSI title empty as well, or the table would fall back to a stale ANSI string.

Buffer sizes decide where long text is cut. Passing 255 to the A calls lets Windows make its own cut at 254 bytes. For the wide read I pass 2*254+1, so 254 characters outside the Basic Multilingual Plane, each a surrogate pair, still fit. I add a static_assert that wchar_t matches char16_t before reinterpreting the buffer.

EnumWindows calls back through user32 frames, and an exception must not unwind through them. So the callback catches a failed push_back, stores the exception_ptr, returns FALSE, and ReadDesktop rethrows it afterwards. If EnumWindows fails for another reason, I fall back to the FindWindowA/GetWindow(GW_HWNDNEXT) chain, which returns as many windows as that walk reaches rather than none. The interface, TableWindowManager and WindowManagerWrapper all need the new UTF-16 title method. The wrapper returns 0 when it has no target. I still need to check every other WindowManager implementation for the new pure virtual.

Tests should pin down the table's wide answer. A UTF-8 title must come out as UTF-16, including a non-BMP character. Each byte of invalid and truncated UTF-8 sequences must become U+FFFD. The record's own wide title must win over a "???" ANSI title. A lone surrogate must pass through unchanged. The result must be cut to max_count − 1 code units, and an unknown window must give an empty string. The Win32 reading itself probably needs a check on Windows or Wine, in particular that a window closed mid-read is left out.